Break lines (mandatory segments) have no effect on the triangulation today: the routine meant to enforce them does nothing, so the final mesh ignores ridges, kerbs and other features the user drew. Each break line should come out as a side of the mesh, its ends snapped to the nearest existing vertices, and the triangles it crosses replaced. This matters because surfaces, volumes and contours built from the mesh are wrong across those features. The work can be long on big inputs, so it should report progress, keep the interface responsive and honour the user's stop request.

Right now CalcularLinhaObrigatoria has an empty body, ProcessaLinhaObrigatoria just returns the count it is given, and CriaNovosTriangulos returns 0. The snapping routine ReduzLinhasAoPontoMaisProximo and the segment intersection tests already exist, and the file header says the refill is in DelaunayBreakLinesRefill.cpp, so the missing part is the driver that walks the segments and finds the triangles each one crosses. The stub CriaNovosTriangulos here has to go, because its real definition probably belongs in that refill file; I still need to confirm it is defined there so the link does not fail.

For the driver, I return early when tLinhas is at most 1, and I clamp the number of segments to the smaller of tLinhas - 1 and Linha.Count() - 1. Before touching anything I grow Triangle to HowMany + 2, raise iMaxTriangles to match, and size complete2 for every triangle slot; if any allocation fails I stop. I sort the segments with QuickSortLinhas, snap them, then sort again, because snapping can swap which end has the smaller x. I also add one record past HowMany, with its corners and flags zeroed and Invalido set, so a stale slot is never read as a real triangle.

Each segment is tested against the triangles by a sweep over x, not against every triangle. Before each segment I re-sort the triangles together with complete2 using QuickSortTrianguloeComplete2, so each flag stays with its triangle. In ProcessaLinhaObrigatoria, a triangle whose right corner lies left of x1 gets c2 set to 1. Because the segments are sorted, that triangle is also left of every later segment and is skipped from then on. A triangle that crosses the segment under TriangleIntersectLados goes into Lista. The scan stops once a triangle starts right of x2. After the loop I check the last triangle once more, because the break can happen before it is reached. For models built on contour lines, x100 widens both tests by the c.x − a.x span. That is a heuristic for long, thin triangles, and I keep it tied to ModeloSobreCurvasdeNivel. If Lista is not empty, CriaNovosTriangulos rebuilds the area and the count it returns is added to HowMany.

Edge cases. I skip segments whose ends did not snap (i1 or i2 is zero) and segments that collapsed to one vertex (i1 equals i2). tick is tLinhas / 100, which is zero for small inputs, so ProcessMessages and the stop check run on every segment. posicao then stays below the bar's maximum of 100. The stop check uses Parar and exits the loop cleanly, so complete2 is still freed. I also need to check that c2.EnsureCount zeroes the entries it adds for new triangles. If it leaves old values, fresh triangles could be skipped by mistake.

Other changes: I include algorithm for std::min and std::max, and platform/Runtime.h for platform::ProcessMessages. ReportStatus and PBar are used as they already are elsewhere.

Tests should cover these cases. A single segment across a small grid must end up as an edge of the mesh. A segment whose ends are near but not on vertices must snap to those vertices. A degenerate segment must leave the mesh unchanged. Several segments in unsorted x order must all be enforced. Triangle counts and HowMany must stay consistent, and no Invalido record may appear as a live triangle. Setting Parar partway through must leave a valid mesh and free complete2.